Every statement that goes through the action path pays for the full search for restricted objects and for the admin marker. This happens even though almost none of them name a restricted object or carry the marker, and for those the statement comes out unchanged anyway. The synonym translation already has a cheap check that screens such statements out. The action path should get the same early exit, using that same check, so ordinary statements skip the work. The check itself runs on every statement and should also get cheaper. Its answers must stay exactly the same.

The file already has a quick test, PuedeNombrarRestringidos, that says whether a text might hold "_" followed by CUENTAS, DEPOSITO, ASIENTOS, FAMILIAS or CAJAS, or the marker "@ADMIN_". The comparison ignores ASCII letter case, and any non-ASCII text is treated as a maybe. Today it sits in the anonymous namespace, so only this file can reach it. The step in EjecutarAccion in the other file goes straight to its Contiene checks for CREATE and DROP, then to redirection or marker stripping. It has no way to bail out early.

I want that step to call the same test rather than carry a second copy. A copy could drift from this one, and a divergent screen could skip a statement that really needs rewriting. The test touches no instance state, so I'm moving it out of the namespace and declaring it a private static member of DB_Dll, next to the other helpers. That keeps it off the public surface. The early return is only correct if both paths really leave a statement with no restricted name and no marker untouched. The declaration comment states this for SS_TSinonimos and MarcadorAdmin::Quitar, but I still need to check Quitar before I rely on it.

Since every statement now passes through this test, I'm also trimming its inner loop. At each underscore it currently tries all five words in turn. Instead I'll upper-case the one character after the underscore and switch on it. C leads to CUENTAS or CAJAS, D to DEPOSITO, A to ASIENTOS, F to FAMILIAS, and anything else moves on. A small mayuscula helper does the case folding and returns 0 for any position past the end. This replaces the explicit bounds check in sigue. An underscore at the very end of the text then falls to the default branch, and a truncated word simply fails to match. The "@" scan for "ADMIN_" stays as it is.

Tests should pin down that the results do not change. Each word should match in upper, lower and mixed case. So should "@admin_". The false cases are a trailing "_", a truncated "_CAJ", "_C" followed by another word, and "@ADMIN" without the underscore. Any non-ASCII text must still return true. In the action path, a plain statement must come out unchanged. A statement that both creates and drops a restricted object must still be redirected.